This registration source has drifted from the project's conventions. It declares a tag constant for the patient ID issuer that nothing in the file appears to use, which adds noise and may trigger unused-variable warnings. The conflict log call in FileOwnImage is not laid out the way the project's formatter expects, and there is a stray double blank line before insertImage. I want the file cleaned up so it passes a format check and carries no dead declarations, with behaviour and log text left exactly as they are.

Near the top of the file, next to kImageComments, there is a constexpr Tag kIssuerOfPatientId for (0x0010, 0x0021). As far as I can tell nothing in this file reads it, so it is probably left over from earlier work. Since it is a file-local constexpr, some compilers will flag it as unused. Before I drop it I still need to search for the name to confirm nothing else depends on it. If it is really unused, deleting it is cleaner than marking it maybe_unused, and anyone who needs the tag later can add it back.

The other edits are purely about layout. In FileOwnImage, the log::LogError call that reports an identity conflict puts kErrCondition on its own line, and its layout differs from what the formatter produces. I will reflow it so kErrCondition follows the opening parenthesis, and the QStringLiteral and kWhereRegister line up under it, with the chained arg call indented further beneath the QStringLiteral. The format string, the seven arguments and their order all stay the same. That matters because the message reports the SOP instance UID, patient ID, the joined differences, both names and both birthdates, and reordering anything would silently change the log output. The condition that sets mark to IdentityMark::Conflict stays as it is. I will also remove the extra blank line after the end of FileOwnImage so only one separates it from insertImage.

Since nothing changes behaviour, no new test is needed. The existing tests should build and pass without changes, and the conflict log message should come out identical. The formatter check on this file should come back clean, and the file should build with no unused-constant warning.